Several source files in the search-criteria panels no longer match the project's formatting rules. Some lines run past the column limit (long `std::find` and `std::any_of` expressions, some spec constants, and one-line constructors with their base-class initializer), and access specifiers in a panel header are not indented the way the style expects. Siblings in the same files are already wrapped, so the layout is inconsistent. I want these files brought into line with the formatter so that a format check passes and diffs stay clean, with no change in behaviour.

The area-range file has a few helpers in an anonymous namespace. `is_operator` searches `kOperatorItems` up to but not including its last entry ("空"), and `has_digit` checks a string for any digit. Below them are `AreaRangeSpec` constants and the thin constructors of each `uo_05_search_jbxx_*` class, which pass a spec to `area_range_panel`. Neighbouring lines such as `kJzmj` and the `_po` constructors are already wrapped. `is_operator`, `has_digit`, `kZfcqzmj` and the `zfcqzmj`/`jzmjytjgt` constructors are still single over-long lines, so the formatter flags them. The same pattern appears in the text-match panel. Its `.cpp` has long `_po` spec constants and constructors. Its header has flush-left `public:`/`private:` labels, a macro whose continuation backslashes are aligned to a wider column, and a `public:` label inside the macro that needs the same indent.

I am only reformatting. I could shorten names or have a macro generate the constructors, which would remove the long lines as well. But that changes structure, and the goal is layout only. I break the lines at the same points the formatter chooses: after the `!=` in `is_operator`, before the lambda in `has_digit`, and before the `:` initializer in constructors, matching the wrapped siblings. In the header the access specifiers get a two-space offset and the macro backslashes are realigned to its new, narrower width. String literals must stay whole. The Chinese labels are multibyte, so the break points are where the formatter puts them, not where they look right on screen.

Nothing semantic should move. `is_operator` must still stop at `end() - 1` on both sides of the comparison, so "空" is still not an operator. Every spec keeps the same four strings, and text specs keep their trailing number. Each constructor still passes the same spec to the same base.

Checks: the project builds, any existing tests for these panels pass unchanged, and a format check over these files reports nothing. The other panel files in this area probably have the same issues and should be run through the formatter too, so I will look at them.